The water balance view has a warning label for population-based use, but no counterpart that warns about suspect night flow. Users should be warned when the night-flow figures look wrong, the same way they are warned about population use, so that questionable results are not trusted unnoticed.

The kLabels initializer list is a constexpr set of label names. The code probably walks it to find or reset the labels in the UI. It already includes PopUseWarningLabel next to the day/night and residential-use labels. It has no entry for a night-flow warning, so any such label in the form would be left out of whatever the list drives, for example clearing or hiding. I am adding "NightFlowWarningLabel" right after PopUseWarningLabel. That keeps the warnings grouped, and I am not inventing a separate mechanism just for this one label.

The same name must exist in the UI definition, or a lookup by name will probably fail. The logic that sets the warning text and visibility from the night-flow inputs still needs to be written elsewhere. A test should check two things: the label is found and cleared along with the others, and it shows only when the night-flow condition triggers it.